When records are collected from serial and TCP terminals, the test only checks that the name "员工1" shows up somewhere on the monitor. It does not check that every shown record carries its own card's account name, or no name at all when no account has the card. The account-name lookup is being reworked, so that pairing needs to be pinned down.

Today ShowStored looks up each shown record's name with its own query on ryxx by rfkh. I am replacing that with a batched lookup: the distinct cards of the stored records go into one IN-list statement per chunk, and the names come from the resulting hash. The risk is that names end up paired with the wrong records. A card could be missing from the hash, a name could fall on the wrong line, or a card without an account could pick up a name it should not have. The existing check, monitor->names.contains("员工1"), would still pass in the last two of those cases.

So in SerialAndTcpTerminalsAreCollectedInOnePass I keep the computed card number in a local, namedCard, and use it both to create the account and in the assertion. Then I walk monitor->shown next to monitor->names by index. Each entry must read "员工1" when its cardNo equals namedCard and be empty otherwise. Both terminals' records are in the mix, so named and unnamed cards are checked in the same pass. I stream the card number into the failure message so a mismatch points at its record.